In the scenario properties dialog, a screen reader cannot properly read the total frame count, video length and audio length. It should find each value by its caption and read the number as its text, as it does for the other fields.

Right now the three read-only values in CScenarioPropDlg are QLabels built by valueText. Each is given the caption as its accessible name and "-" as its text. A label's accessible name is probably taken from its text, so either the caption hides the value or the value hides the caption. A screen reader cannot report both. My plan is to make valueText return a flat, read-only, frameless QLineEdit with no focus and the window colour as its background. A line edit keeps the name and the value apart, so the caption can be the name and the number stays as the text. Next I can pass each value widget as the buddy of its caption label in the grids, so the label points at the value. I need to change the three member types in the header to match.

For the test, checkAccessibleNames should ask QAccessible::queryAccessibleInterface for the name and check that it equals accessibleName() and has no '&'. That test now needs QAccessible. Separately, readDecimal never needed to be a public static member. It can move into the anonymous namespace, taking <optional> with it. The header then drops the QLabel forward declaration and <optional>.